The plant drawing comes out as one PDF per floor, but the title block does not number the sheets, so the set has no "sheet n of N" that matches what is actually printed. Floors with no plan or no rooms with an outline produce no sheet, and the count must leave them out. The messages this command shows (no plan, folder cannot be created, nothing to draw, things to check) are also never picked up by the translation tooling, so they stay in Italian. Both are wanted before the drawings go out in other languages.

Today CreaTavolaImpianto builds one TDatiTavola from DatiTavolaProgetto and uses it unchanged for every floor. It walks the whole placement list from PosaProgetto and skips, inside the loop, any floor whose plan piano is missing or has no locali. Nothing tells the sheet which number it is or how many sheets there are. The total is only known after the loop, and it may be smaller than posa.size(), so the title block can't be filled in correctly while the loop runs.

I want to pick out the floors to draw first. That means a list of pointers into posa for those whose plan exists and has rooms, then setting datiTavola.fogli from its size, and only then looping. Each sheet's foglio comes from the count of files already made, plus one, so numbering starts at 1 and stays in order. The pointers stay valid because posa is a const local list that is not touched afterwards. datiTavola can no longer be const.

The file name still switches on posa.size() == 1, not on the drawn count. I leave that as it is, so a project whose only non-empty floor is one of several still gets the floor suffix. If a floor fails partway through, the part of the loop I'm not changing decides whether the sheet numbers leave a gap; that needs a look. The drawing code also has to actually print foglio and fogli in the title block, and I still need to check that.

For translation, the local Tr(const char*) wraps QCoreApplication::translate with a variable argument. lupdate can't extract strings through a helper like that, so none of these texts reach the .ts files. A namespace-local struct with Q_DECLARE_TR_FUNCTIONS(TTavolaImpianto) gives a static tr() that lupdate does recognise. The context name stays "TTavolaImpianto", so any existing entries still match. Calling QCoreApplication::translate inline at each site would also work, but it repeats the context string everywhere. The same pattern fits the report and the rooms-file code, which have the same kind of helper. Bare QStringLiteral messages there, such as the room-editing and no-project notices, should become translatable too. A constant QString built at static init would be translated before the translator loads, so those become functions. TDocumento only throws a few messages, so inline translate with the "TDocumento" context is simpler there.

A test should use a plan with three floors, one of them without rooms. It should check that two PDFs are written, that fogli is 2 on both, and that foglio is 1 and 2 in floor order. It should also check that a plan with no drawable floors still shows the "nothing to draw" notice. Running lupdate should then list the new strings under their contexts.